Several display tests drive the game through its main menu by hand, each with its own copy of the same clicks and pauses. One copy starts a time trial with RACE and then TIME TRIAL. Another quits with QUIT, Y and Esc, then waits for the exit code. These copies sit in the race-drawing tests and the menu, pointer and message tests. If a button's position or a pause has to change, every copy must be found and edited. The menu walks should live in one shared place so they stay in step.

Right now DisplayTimeTrial has its own StartTimeTrial. It starts the program, finds the window and waits 9 seconds. It then clicks RACE at (191, 115), pauses 3.5 seconds and clicks TIME TRIAL at (220, 126). After that it waits for "Duplicating user cars..." and "Memory used in game: ". ATimeTrialThroughTheRealWindow repeats those same two clicks. The pointer and message tests each repeat the quit sequence: click at (70, 411), pause, Y, pause, Escape, then Wait(60). I am moving both walks into the DisplayProgram base as StartTimeTrial and QuitFromTheMainMenu. QuitFromTheMainMenu returns the exit code, so each caller keeps its own check. Some callers use EXPECT_EQ and some use ASSERT_EQ, so the helper should not assert anything itself. The base helpers assume the window is already at MAIN MENU. Start, FindWindow and the splash pause stay with the callers, because each test reaches the menu in its own way.

The catch is the name. A base-class StartTimeTrial would be hidden by the DisplayTimeTrial method of the same name, and a call inside that method would then recurse. So I am renaming the fixture's method to StartTheRace. It keeps the line waits and pause that follow the clicks, since the base helper only gets as far as the cars being made. Both tests in this fixture then call StartTheRace. Nothing in behaviour should change: same coordinates, same pauses. The existing tests passing as before is the check.